NormalizeDeviceText sits on the hot path of device-string parsing, since the wide-string overload of StringToInternalDevice now normalizes its text first. Building the result one character at a time, with a size check and possible growth on every append, costs more than it should. The output must stay exactly the same: blank runs collapse, and case handling is unchanged.

NormalizeDeviceText already reserves text.size() bytes. It appends with result += for each kept character and for the single space it inserts between two alphanumerics that were separated by blanks. Each of those appends checks capacity and updates the length. That is per-character overhead in a loop that runs for every device string parsed. The reservation is really a bound the code already trusts: every input unit yields at most one output byte. A blank run emits nothing until the next non-blank character, and then it emits at most one space. That space sits where the run stood, and a run is at least one unit long, so the output can never outgrow the input. Given that, I size the string to text.size() once, write through a raw char pointer, and cut it to the written length at the end.

I add a comment stating this invariant, because the pointer writes depend on it. Edge cases: empty input gives resize(0), and input that is all blanks gives an empty string. A test should compare outputs for inputs with leading, trailing and repeated blanks, blanks between alphanumerics and between punctuation, and mixed case with upperCase on and off.